Every dialog currently shares the program's icon, or has none at all. In the task bar, an open Options, Filter, Logging, Auto Calculate, Add Device or Graph window cannot be told apart from the main program. Each window should get its own distinct icon.

Right now AddDeviceDialog and GraphDialog copy their parent's windowIcon, and only when a parent exists. The Options, Filter, Logging and AutoCalculate dialogs never set an icon. So every task-bar entry looks like the program itself, or a parentless dialog ends up with the default icon. I want a single place that draws an icon for each kind of window. Each dialog then asks for its own icon in its constructor, whether or not it has a parent. I'd rather draw them in code next to the existing logo drawing in logo_image than ship seven image resources. Copying the parent's icon is exactly the behaviour that causes the problem, so that goes.

The test in this file should walk every window kind, including Program. It should render each icon at 32×32 and check that the image isn't null. It should also check that no two images are equal, so a new kind that falls back to a shared drawing gets caught.